When a zstd frame states its content size, decompress_zstd allocates that whole size up front, provided it does not exceed the caller's expected size. A tiny frame whose header claims an enormous size then asks for an impossible allocation whenever the caller's bound is loose. The first allocation should stay proportionate to the input, with the buffer growing only as real output appears.

Today, if ZSTD_getFrameContentSize returns a real value, the only check is stated > expected. Otherwise capacity becomes the stated size, and the vector is sized to it at once. The trouble is that the header is a few bytes that anyone can write. With expected set to something like SIZE_MAX, a header stating 2^60 bytes turns straight into that allocation. I keep the stated size as an upper bound on the first grant but cap it at kTrustedRatio (64) times the frame's length, and never below kInitialOutput. After that, the same growth path that handles frames with no stated size takes over. The multiplication needs an overflow guard that saturates to SIZE_MAX, and std::min across unsigned long long and size_t needs an explicit type. I still need to check that the growth loop really does grow past a capped capacity rather than treating it as final.

The test builds a frame whose pledged size is 2^60 but which holds only a small body. It asserts that the header really reports 2^60, then passes expected = SIZE_MAX and expects std::nullopt. The frame is only flushed, never ended, so it is truncated. The point is that the decompressor reaches that failure without ever attempting the giant allocation. The existing cases with honest sizes must keep passing.